When the tiling gap is negative enough to swallow a whole tile, the tiler still creeps forward one pixel at a time. It stamps a tile at nearly every pixel offset across the area, which is slow and looks wrong. Such a row or column should end after its tile instead.

Today ForEachTile advances x by std::max<int64_t>(1, tw + gap_x) after each draw, and y by the same form with th and gap_y. The clamp to 1 keeps the loops from hanging when the step is zero or negative. The price is that a gap of -tw or less turns each row into a one-pixel sweep: draw runs again at almost every x inside the area. I don't want that behaviour. It does not follow the spacing the caller asked for, and the cost grows with the size of the area.

My fix is to stop the inner loop, and likewise the outer one, once a step of tw + gap_x (or th + gap_y) that is zero or negative would not move forward. This only applies after the first tile of the row, or the first row, so one tile is still drawn. The first and first_row flags decide that. I need to check how they are set, so that a non-positive step on the first pass cannot send x or y backwards. Ordinary positive steps must keep their current spacing. Tests should check that exactly one tile per row is drawn when gap_x equals -tw and when it is below that. They should do the same for rows with gap_y, and confirm that small negative overlaps still tile as they do now.